When the launcher starts on a machine without a usable display, it dies inside QApplication's constructor before anything is written to the system log. Nothing explains why no window appeared. The launcher should notice the missing display, leave a clear log entry saying nothing was started, and exit with a failure code.

Today main sets up signals, saves the process arguments, opens the system log as "zan-client-launcher" and then constructs QApplication straight away. Every start path can put something on screen: the agreement, the main window, an alert, and the console launcher's dialogs. All of them therefore need a display. When no display can be opened, QApplication aborts on its own, so the log stays empty even though it is already open at that point. The check has to come after openSystemLog and before the QApplication constructor. It also has to take the same platform choices Qt would take, so I derive them from the saved process arguments. That way a -platform switch is honoured and does not get second-guessed.

If a problem string comes back, I log it with a plain "nothing was started" message, end through the project's exitProcess helper and return 1 as a fallback. I do not try to fall back to the console path, because that path needs the display too. The detection helpers still need writing or checking. A test should pin down that an unusable platform produces a non-empty problem and that a usable one produces an empty string.